When the pitch shift is moved across zero while the stretched path is active, going from below or at unison to above it or back, playback clicks audibly. Stretching otherwise works fine. Going in and out of neutral settings already crossfades cleanly, but crossing unison in pitch without passing through neutral does not. The wanted result is that any pitch change across zero is as smooth as entering or leaving neutral. Pitch controls get swept back and forth in use, so a click at every crossing is plainly audible and sounds broken.

Today `produce` switches between the direct and stretched paths only when `isNeutral()` disagrees with `m_bypass`. `leaveStretch` then pulls up to `kFadeFrames` of the stretcher's output into `m_fade`. It takes the source frame under that output (`m_stretchPos`), seeks the decoder back there because the stretcher has read ahead, clears the stretcher, and bypasses. Staying in the stretched path while the pitch goes from negative to positive only changes `setPitchSemiTones` on the live stretcher. Crossing unison makes the stretcher reorder its internal stages, and that is where the click comes from.

I will not try to smooth that inside the stretcher. I will restart it from a clean state with the same crossfade the neutral transition already uses. I will split the fade-out part of `leaveStretch` into a helper that returns the resume frame. `leaveStretch` becomes helper plus bypass. The new restart path calls the helper, sets `m_stretchPos` to the returned frame, reapplies options if dirty, sets tempo and pitch, and records `m_applied`. The helper also has to reset `m_sourceEnded`, because the decoder has been moved back and no longer sits at the end. I need to check that `enterStretch` and `produceStretched` rely on that flag the way I expect. The restart fires only when no fade is in progress (`m_fadeFrames == 0`), we are not bypassed, and the sign test `pitchSemitones > 0.0` differs between `m_settings` and `m_applied`. Moving from exactly 0 to a negative value therefore does not restart. A second crossing during a fade waits until that fade finishes.

Settings changed while paused would otherwise be heard late, because the worker has already filled ahead. So the stream re-seeks to its current position when it is not playing and has not ended. The non-real-time fill target also drops from the full ring capacity to a fixed amount. Tests should cover: sweeping the pitch from negative to positive produces no discontinuity beyond a threshold; the output stays time-aligned with the source after a restart; near the end of the source, the restart still reaches the end correctly.